The accessibility test checks the focusable controls of the record window's dialogs, but it cannot check the record window itself. Any attempt to test the main window fails with a "no window" error. The main window should be coverable by the same data-driven test, because its controls matter just as much for keyboard and screen-reader users.

Today the `window` helper looks up a dialog by object name with `findChild<QDialog*>` under `app.w()`, and calls qFatal if nothing is found. The record window is the parent, not a child, and it is probably not a QDialog. So passing its name always aborts the test. The test body only hands the widget to `accessibleControls` and counts focusable entries. It probably needs nothing dialog-specific, so a plain QWidget* is enough.

I'll widen the return type to QWidget*. Before searching children, I'll check whether `app.w()`'s own object name matches and return it if so. That is simpler than pulling the main window out into a separate test. The caller's local variable changes type to match. `accessibleControls` still needs a look to confirm it accepts a QWidget*. A data row naming the record window should then go into the test's data function. That row pins down that the main window reports focusable controls, and the existing dialog rows keep working unchanged.